Instruction-only runs of the first test (opened with the instructions flag and nothing else) have no flow test, so nothing shows that the title, the chart, the demonstration, the example and the practice are reached for the central, peripheral and dual subtasks, or for the three-subtask battery. Nothing shows either that the window then closes by itself. Practice answers must not be scored, and no result or patient record may be written. Regressions here are easy to miss because the peripheral and dual title screens are maintained as two near-identical copies. I want that walkthrough locked down and the duplication gone.

Today `i_sequence10` and `i_sequence20` are the same function written twice. Each one sets `inInstruction`, hides the stimuli and the answer buttons, calls `showPhase(0)` and shows the subtask's name in `lbl_instruction`. Each then hides `pb_go`, moves and shows `pb_next`, restores the arrow cursor and sets `instrStep`. They differ only in the subtask (`peripheral` or `dual`), the `subtaskName` index (2 or 3) and the next step (11 or 21). I'll fold them into one `showSubtaskInstructions(int s)` that uses `subtaskName[s + 1]` and `instrStep = 10 * s + 1`, and keep `i_sequence10`/`i_sequence20` as one-line forwards so the step dispatch doesn't change. That formula only holds if `peripheral` is 1 and `dual` is 2. The old index of 2 for peripheral suggests it, but I still need to check the enum. I'm not taking the route of a table of names and steps: the arithmetic already matches how the `i_sequence` numbers are laid out.

The new data-driven test calls `goTest1(mode, true, false, false, false)` and drives the screens, for at most 60 iterations, while the window is visible. When `pb_next` is hidden, a practice trial is running. The test then steps `i_sequence7` and `i_sequence8` (stimulus end, then mask) and gives a single answer, `pb_shape` if `pb_uniform` is visible and `pb_pos2` otherwise. That answer starts the next practice trial. On every instruction screen it checks that `lbl_mode` reads "INSTRUCTIONS" and presses E before clicking next. E is probably the error key and should do nothing here. The expected click counts are 14 for the battery, 5 for central, 4 for peripheral and 4 for dual.

At the end the test checks that the window is gone, the click count matches, and `context.isEscapeSeq()` is set. It also checks that `Results/output.csv` holds only the log header and `patients_list.txt` still holds its seeded record. That pins down "not scored, nothing written". Separately, the main-window abort test clicks a task that refuses to start because the screen is not calibrated. That now raises a message box, so the test needs a `MessageBoxCatcher` around the click.